The spine binding tests each repeat the same plumbing. Every fixture does its own version of putting a JSON string on the script global object, calling `spine.initSkeletonData`, making a `SkeletonAnimation` from script, looking up a default-skin attachment, putting a native object into script as a global, and checking that a call is refused. Each fixture also includes the JS conversion header for this. These copies have already drifted apart: one ignores the converter's return value and another asserts on it. I want all the fixtures to share one helper set in the common base so they behave the same way. This should not change what any test checks.

This fixture's `loadRuntimeSkeleton` works like this. It sets a `runtimeJson` global through the script engine's global object, then evaluates a script that builds the data under 'runtime' and an `anim` via `new spine.SkeletonAnimation()` plus `initSkeletonRenderer`. It takes the native pointer with `nativeOf`. The fixture also has its own `publish` template that wraps `native_ptr_to_seval`, and an `attachmentOf` that digs through `getDefaultSkin()->getAttachment(findSlotIndex(...))`. Its `expectRefused` checks three things: the message appears on stderr, the "[ERROR] Failed to invoke js_keel_spine_" trailer appears, and the result is undefined. The runtime fixture and the rig fixture carry near-identical versions of parts of this. The rig fixture also has its own `setGlobal` and `scriptOf`, and the conversions test file has a free `setGlobal`.

My plan is to move these into `SpineBindingTest`, which becomes the only file that includes `jsb_conversions.h`. That means adding `loadDataFromJson`, `newScriptAnimation`, `defaultSkinAttachment`, `setGlobal`, `publish` (asserting on the converter, with the name in the failure message), and `expectFailedCall`, which takes the message and the header to look for. I considered keeping per-fixture wrappers with the trailer baked in versus making the header a parameter. A parameter fits both users: here it is the `js_keel_spine_` prefix, and in the rig fixture it is the exact wrapper name followed by a comma. `expectRefused` and `expectReport` stay as thin names over it, so existing call sites don't move. The helpers still name the globals `data` and `anim`, as the old inline scripts did. That matters because later script in these tests refers to them.

There are edge cases to keep. `publish` uses `ASSERT_TRUE` inside a void helper, so a failure aborts only the helper and not the test. That was already true of the old version. The conversions file can drop its free `setGlobal`, since the base member hides it inside the fixture's tests. Its remaining direct `native_ptr_to_seval` uses for timelines still compile, because the base header now brings in the converter.

I also want a table-driven helper here. `expectCalls` takes an array of cases, each with code, an optional refusal message (null means the call must be quiet), and a script expression that must be true afterwards. That way state-changing calls are checked for both their report and their effect. The tests should confirm that behaviour didn't move: the refused calls still report the same header and return undefined, the restart path still yields a non-null animation, and every refactored fixture passes unchanged.